The script names in the Preferences Scripts list (Western, Hebrew, Arabic, Greek and the rest) always appear in English, even when the interface runs in another language. They should appear in the chosen language. The script stored in the settings must keep matching the charset lookup.

Right now the Scripts table holds plain string literals paired with charset numbers. The preferences dialog fills cboScript straight from ScriptNames(). It finds the current choice with findText and saves currentText back into options.Script, which SetCharSet then maps to a charset. No translator sees these names, so they stay in English. I can't translate them at display time alone, because then the saved text would be the translated one. SetCharSet would no longer find it, and the stored setting would change meaning with the language.

So I mark each entry with QT_TRANSLATE_NOOP under a "Scripts" context. The table keeps its English source strings, and they become extractable for translators. The dialog translates each name when it builds the list and keeps the English name as the item's data. It then selects and saves by data rather than by text. A test should check two things. Under a translation, the combo shows the translated name, and saving still stores the English name with the right charset. An unknown or empty stored script should still leave no item selected.